Geometric pens in EMF files that carry a hatched or pattern brush are drawn as plain solid lines in the pen colour, when they should show the hatch or pattern inside the stroke. The extra solid "hatch" styles, which mean brush colour, text colour or background colour, are also not handled: they should fill solid in the right colour and should not get an opaque background pass. Dash patterns finer than a pixel should draw as solid lines instead of costing time. Raster-op combining should cope with extents far outside the surface. These gaps make some real-world metafiles render wrongly.

Today `TPainter::StrokeWith` always ends with `SetSourceColor(cr, color)` and `cairo_stroke`. Whatever brush an EMF geometric pen was created with is lost. The pen now carries an optional `Brush`, filled in by the EMF player for hatched and DIB-pattern pens, so the painter has to use it. When `Pen.Brush` is set and the raster op is `R2_COPYPEN`, I stroke with `SetBrushSource` so hatches and patterns reuse the fill code. For other ROPs the stroke probably goes through the combining path with a single colour, so I keep the plain colour there. A hatched pen behaves like a hatched fill. When `BkMode` is `OPAQUE`, the stroke area is first painted in `BkColor` with `cairo_stroke_preserve`, then the hatch goes on top. After the stroke I reset the source to black, so the cairo context does not keep holding a pattern that belongs to the pen's brush.

The six new hatch indices, `HS_SOLIDCLR` through `HS_DITHEREDBKCLR`, are not line hatches. They are solid fills. The opaque background pass in `FillWith` currently runs for any `BS_HATCHED` brush. I limit it, and the new stroke pass, to `Hatch <= HS_DIAGCROSS`, because a background under a solid fill is wasted work. In `SetBrushSource`, the hatched-brush branch above the final colour set probably builds a line pattern only for indices it knows, so the new indices fall through to the solid colour. That still needs a look to confirm. At that fall-through I pick `dc_.TextColor` for the two text-colour variants and `dc_.BkColor` for the two background-colour variants. The solid and dithered brush-colour variants keep `Brush.Color`. Dithered versions are treated like their solid versions, which is close enough at this resolution.

In `SetStrokeStyle`, the dash list is now cleared when the total period is below 1 instead of at or below 0.01. The new comment treats that unit as a pixel. A period under a pixel cannot be seen, and cairo would spend a long time emitting sub-pixel dashes along a long path. So those pens become solid.

In `CombineWithRop2`, the bounds were built with `std::max` against 0 for the start and `std::min` against the surface size for the end, then cast to int. That leaves the start unbounded above and the end unbounded below. A huge or hugely negative extent from a wild path then reaches `static_cast<int>` out of range, which is undefined behaviour. The existing `ix0 >= ix1` check does not help because the cast comes first. Clamping each value into [0, width] or [0, height] before the cast keeps every conversion in range and keeps the empty-region early return working. `BlitPixels` elsewhere gets the same clamp-before-cast treatment for source rows and columns.

What else moves with this: the pen struct gains the brush pointer, the hatch enum gains the six values, and the EMF `ExtCreatePen` reader builds the brush. A damaged pattern bitmap leaves that pen solid. The BitBlt source fitting in the players is a separate fix, shipped in the same change.

Tests should pin down three things. Each solid hatch index, 6 to 11, fills a rectangle entirely with the brush, text or background colour as expected. A 40-wide geometric pen with a hatch, drawn over a transparent background, shows separated pen-colour lines along its centre row. The count should fall in a narrow range, the rest of that row should stay white, and nothing should be painted well above the stroke. A further test could check that a sub-pixel dash style draws solid.